The message box code, the window/message machinery and their tests are laid out by hand, and the layout does not match the project's agreed formatting style. Short functions are split over four lines, switch cases sit on one line, constructor initializers share the signature line, brace initializers have no inner spaces, wrapped arguments are column-aligned, and trailing comments use two spaces. Running the formatter over any of these files rewrites large parts of them. That buries real edits in unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

Today the message box file does several things by hand. `isYesNo`, `defaultAnswer` and `haveWidgets` each span four lines. The `switch` statements in `makeBox` and `answerOf` pack each label and its statement onto one line. `BoxWindow`'s constructor puts `: Window(parent)` on the signature line. Brace initializers such as `g_boxWindow{nullptr}` and `BoxRequest req{...}` have no inner padding. The `QObject::connect` to `&QDialog::finished` wraps its lambda under an aligned column. The closing `// namespace` comments have two spaces before them. None of this is wrong, but the formatter style wants something else. Every time someone runs the formatter, all of it is rewritten and the real edit disappears in the noise.

The cause is simply that these files were laid out by hand rather than by the formatter. What I want is for the files to already be in the formatter's output. The style is clear from what it produces. Short bodies collapse onto one line. Case labels get their body on the following lines. Constructor initializers move to their own line with a leading colon, and later members use a leading comma, as in `Window::Window`. Braced initializers get inner spaces. Wrapped call arguments break after the opening parenthesis with a fixed continuation indent instead of column alignment. Trailing comments get a single space.

I am doing one pass over each affected file, not fixing layout piecemeal whenever a line is touched anyway. A mechanical, behaviour-free change is easy to review because the reviewer only has to confirm that no tokens moved. Spreading it out would mix style churn into functional changes for months. I also don't hand-tune anything to look nicer than the tool's output. If a later formatter run undid that, the problem would be back.

The same treatment has to reach the companion files. The window implementation has `Pump`'s constructor, `idOf`, the `find_if` call in `waitForReply`, the `QThread::finished` connection in `ensurePump`, and the `Impl` members. The message box tests have `Clicker`, the `INSTANTIATE_TEST_SUITE_P` lists, the worker lambda and the atomics. The window tests have `flushDeferredDeletes`, the `next[3]` array and `ranOn`. Other sources probably need the same pass, which still needs a look so the whole tree is consistent at once.

The edge cases are about keeping meaning identical. Comments must keep their wording. That includes the explanation above `g_boxWindow`, the one about the GUI thread running no event loop inside its own send, and "null for a posted message". The `Qt::DirectConnection` argument in `ensurePump` must stay attached to the same `connect` call after its lambda is re-indented. The `default` branches in both switches must still fall to `break` and `defaultAnswer(type)`. `Q_COREAPP_STARTUP_FUNCTION(createBoxWindow)` and the `SendMessage` call with `WM_SHOW_BOX` must stay as they are. Macro-heavy test declarations such as `TEST_P` should come out equivalent and not be split in a way that changes how they expand.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and keep passing untouched. The hook cases must still answer on the caller's thread. The worker boxes must still block only their caller. The posted-message and send-message ordering tests must still hold. Running the formatter again over the result should produce no further changes. That check is what keeps the layout from drifting again.